The table-set check reports its findings as one flat list of problem strings, a separate per-table "read" array, and paths that each caller rebuilds for itself. Each table file's path, readability and problems should be kept together, so that the check and trace commands decide soundness the same way and print the same problem lines. Output and exit codes should stay as they are.

Today CheckTables treats a set as unsound when check.problems is non-empty and prints each string. For the CSV export it rebuilds the file name with tools::TableFilePath, checks check.read at TableIndexForId(options.tableId), and computes that index a second time to pick the table from check.tables. Trace repeats the same emptiness test on check.problems. Each command reads the raw fields of the result, so the result cannot be given a per-file structure without touching every caller. I plan to restructure TableSetCheck so it holds a file record per table, carrying its path and whether it was read. The callers then ask two helpers, one for soundness and one for the flattened problem lines. This is better than keeping the flat list next to new per-file data, because two sources could drift apart.

In CheckTables I compute the index once and take file.path from the check's own record. The unreadable-table message and the path passed to WriteTableCsv then name the file the check actually examined. A faulty but readable table is still written to CSV. Trace needs the same two substitutions, and any other readers of the old fields probably need a look too. Tests should pin down the unchanged "not sound" output and failure status, the order of the problem lines, and the unreadable-table error message that carries the file's path.